When the theme sound plays, the player looks as if a song is playing. The status shows Playing, and pressing Play resumes the theme instead of starting the entry. It should read as stopped, still on the entry the theme replaced, whether a song was playing before or not. Play should start that entry at once. When a real file then opens and the engine keeps playing into it, the status should show that again. Desktop controls should also be able to ask which entry is current or would start. This is needed so they can show the right track.

Right now onStateChanged copies every engine state straight into status_. So when playThemeSound sets the engine to the theme file and the engine reports Playing, the user sees Playing. play() then sees the engine is not Stopped and calls engine_.play(), which just continues the theme. The playlist index still points at the entry the theme replaced, so the display and Play's behaviour disagree.

My plan is to keep the theme out of the shown status. playThemeSound sets status_ to Stopped right away. While themeSoundPlaying_ is true, onStateChanged shows Stopped in place of the engine's state. The switch on newState below still sees the real state. play() goes to playEntry(entryToStart()) when the theme is on, not engine_.play(). There is one edge case. openEntry clears the flag, but an engine that just keeps playing into the new file may send no new state, and the status would stay Stopped. So I remember the old flag via std::exchange, and if it was set and the engine is not Stopped, I push the engine's state into status_. I also add trackEntry() to PlayControl. It gives entryToStart() when the playlist is not empty and 0 when it is, so the MPRIS side can name the track.

A test should run both paths: theme after playEntry, and theme after restoreEntry. In each, an announced Playing must leave the status Stopped with currentIndex still 2. Play must then issue exactly one File call for the second path, clear themeSoundPlaying, and end with the status Playing.